When the host runs with a time limit, the limit only guards the application's main run. After that comes drawing the screenshot and ending the application, and either can hang with nothing to stop it. A run that times out should be stopped, and report the timeout status, at any point until the application has fully ended, not just while the loop runs.

At present runLoop creates the RunWatchdog inside the inner block, next to LaunchPageWatch, so the watchdog is destroyed as soon as appMain returns. Destroying it cancels the limit. The optional screenshot and the call to endApplication then run with no limit at all. The timeout status is also settled inside that block, which means a watchdog firing later could never count. The watchdog header now describes a grace period after the limit: a run still not done after it, whether from a stuck drawing or a loop that is or is not running, ends the process outright. That kill can only help if the watchdog is still alive during those later steps.

So I'll create the watchdog before the inner block, right after the exit handler is set. It then lives until runLoop returns, and I'll check fired() only at the return. A firing during the screenshot or endApplication then also yields kTimeoutStatus in place of appMain's status. The loop still outlives the watchdog, as the header requires. A test should hang the screenshot or end step and check that the process exits with the timeout status.